Two behaviours of the page editor need to be fixed and covered by tests.

First, each page stores a foreground and a background colour index. When one index falls outside the palette, the other, valid one should still be applied to the rows, and the bad one should leave that colour exactly as the rows already had it. The stored values must not be rewritten or "corrected".

Second, pressing the Paste button when the clipboard cannot be read should give an OK-only "Error pasting data from the Clipboard!" message and leave the page's lines unchanged. It should not fail silently or overwrite text.

The page editor paints its data rows from each page's PageForeColor and PageBackColor settings, which are stored as index strings. I need to look at how it handles an index outside the palette. It may reject the pair as a whole, it may fall back to fixed defaults, or it may clamp the value and write it back. Any of those would break the rule that each index is judged on its own. A page whose background is fine but whose foreground is corrupt should still get its background. The settings should also stay as written, so that a later palette change or a manual fix is not hidden by a value the program rewrote.

The fix is to check each index separately and leave the row palette's matching role untouched when the check fails. Clamping to the nearest entry or substituting a fixed default are the obvious alternatives. Both paint a colour the user never chose, and the clamping version also invites writing the clamped value back.

The test setup has to make "unchanged" visible. I show page 3 first so the rows carry its defaults, black on yellow. Then I write page 4's indexes and show page 4. The cases are:
- Both valid: 3 and 8 give white on green.
- Foreground 99 with background 8: the text stays black and the base turns green.
- Foreground 4 with background -1: the text turns red and the base stays yellow.
- Both out of range, 16 and 200: nothing changes.

Using 16 pins down the upper bound exactly. Using -1 covers negatives. The check runs on every painted row from 0 to 2, for both Text and Base. Afterwards I read both settings back and expect the original strings.

For paste, the test desktop can be told that clipboard reading fails. With a known line ("KEEP") already in place, clicking cmdPastePage should raise exactly one prompt with the exact text "Error pasting data from the Clipboard!" and OK-only buttons. Page 4's first line should still equal "KEEP" padded to 20 characters. Counting the prompts guards against a second, duplicate message. The main window's paste paths probably need the same treatment, so I'll check that they report the same error and keep the lines intact too.